The viewer handles downloads and page failures badly. A page can open one save dialog after another, and it chooses the starting folder and the file name, including characters that hide how the name ends. "Otwórz plik" after a download hands the file to the shell even when it is a program. When the page's process dies, the window shows nothing and the loading state can stay stuck. Closing the window can hang if the browser never goes away.

Wanted:
- One download box at a time, and no new ones after the user refuses until they next use the page.
- Save dialogs start in the profile's download folder with a cleaned name.
- Programs and launchers open only after the user confirms.
- A clear message when the page's process ends unexpectedly.
- The process exits reliably after the window closes.

Right now `ChromiumBeforeDownload` opens a save dialog for every request the page makes. The suggested path is built from `download->downloadDirectory()` and the raw `downloadFileName()`, so the page decides both. The dialog (or `FPickSavePath`) runs a nested loop, so more requests arrive while it is open, each stacking another box. After a download finishes, `ShowDownloadDone` offers "Otwórz plik", which goes straight to `ShellOpen`. Nothing listens to `renderProcessTerminated`. `FreeBrowser` wraps `delete FChromium` in a try/catch that calls `KillProcessByName`, but that only covers an exception, not a browser that never finishes ending.

For downloads I'll keep two flags on the window. `FDownloadBoxOpen` is set around the save dialog and around the finished-download box, and any request arriving then is cancelled and logged. `FDownloadsRefused` is set when the user cancels the dialog, and it is cleared only by the user's own mouse press or key press inside `FChromium`. To see that input I install an event filter on qApp and test `isAncestorOf`, because the engine's input widgets are children of the view, not the view itself. A page-driven timer can't clear the flag, which is the whole point.

Because the dialog spins a nested loop, the download request may be destroyed before it returns. I hold a `QPointer` and bail out if it's gone. The suggested path comes from `FProfile->downloadPath()` joined with a cleaned name from the download-name helper. I need to check that helper's rules so the user still sees a recognisable name.

Opening a finished download moves to a new method. If the file looks like a program or launcher, it asks "Tak/Nie" first, then uses the desktop's handler for the file type rather than running the file. A settable opener lets tests record the call instead of launching anything, in the same style as the existing save-path picker.

For a dead page process, I ignore `NormalTerminationStatus`. Otherwise I log the status and exit code, clear `FLoading`, update the loading state and reset the bar. The message box is posted with a zero-delay `singleShot` so it doesn't run a modal loop inside the engine's notification. The text goes into a free function so tests can compare against it.

Shutdown is cleaner done outside the window. `closeEvent` emits a new `Closing` signal, and `RunMainWindowLoop` reacts by saving cookies and arming a detached thread that `_exit`s after `kShutdownMs`. With that in place, `FreeBrowser` becomes a plain delete.

`SetBar` also switches to `SetBusy` on `TLoadingProgressBar`. That cast assumes `BuildStatusBar` actually creates that type, which I need to confirm. I'll also fix the misleading menu-bar comment.

Tests should pin down:
- A page that runs out of memory shows the box with the page-ended text, and the window can then load another page, whose title arrives.
- A second download while a box is open is cancelled.
- After a refusal, further downloads are cancelled until a click in the page.
- The suggested path sits in the profile's download folder.
- A program asks before the opener is called.